The unit tests do not follow one layout. Trailing comments after a statement or table entry are padded with runs of spaces to line them up in a column, and the closing namespace brace has two spaces before its comment. Other test files break long lines, order includes and wrap loop bodies in ways of their own. I want the test sources to read as if one formatter produced them: a single space before every trailing comment and consistent wrapping elsewhere. Behaviour must not change. Later edits should then show only real changes and no whitespace churn.

In this test file, several spots hand-align trailing comments. The case tables in TransactionCodeFromTextOrOwnerDefault and CounterNamesIndexTheCounters pad their entries so the notes line up, and so do the two EmployeeID and Location expectations in AssignCopiesTheSharedElementsBetweenKinds and the SetCounter(0, 8) call before FromXML. The file closes its anonymous namespace with two spaces before the comment. The alignment looks tidy until someone adds a longer entry. Then every neighbouring line has to be re-padded, or the column drifts. That is noise in review and it is how the files got mixed up.

The cause is that no single rule has been applied to the tests. The sibling test files show the same thing in other forms. They have one-line for loops with the body on the same line, string literals and ternaries running well past the usual width, gtest included before the Qt headers instead of in sorted order, anonymous structs squeezed onto one line, and the namespace closer padded with three spaces in one place and two here. So I am treating this as a formatting pass over the tests, not a fix to this file alone.

I considered keeping the aligned columns and just re-aligning the stragglers. That keeps the same maintenance cost and depends on every contributor doing it by hand. A single space before each trailing comment is what the other files are moving to, and it needs no upkeep. I would rather let the formatter own the layout and accept that the comments no longer sit in a column. Doing it by hand file by file would risk missing spots.

This file needs no line wrapping. The long QStringLiteral table entries already fit and stay as they are, and the XML strings and expected vectors are untouched. The only edits are the whitespace before the comments and before the namespace comment. I need to watch the entries whose text contains spaces or angle brackets, such as the COUNTER_-01 and COUNTER_xyz cases. Only the gap between the closing brace-comma and the comment may change, never a byte inside a literal. The same goes for the other files, where split literals must join back into the same SQL text. Breaking a string across adjacent literals is fine because the compiler joins them.

The rest of the formatting pass is in the other test files: wrapping the long select literals and the cases table, reordering the gtest include after the Qt ones, splitting loop bodies onto their own lines, and joining the ASSERT_EQ in the runaway-script test that now fits on one line. Any test source I have not opened yet probably has the same padded comments and still needs a look. I should run the formatter over all of them rather than only the files I happened to notice.

No new test is needed, since nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, with the same case counts, expectations and messages. Running the formatter a second time should produce no further changes, which shows the files have settled on its output.